The CPU path of the Canny edge map does not agree with the GL programs closely enough. In the non-maximum suppression, many pixels keep or drop an edge differently from the GPU. The skin test turns those differences into decisions, so the smoothing settings need much wider per-pixel maximum tolerances in the filter-road comparison test than every other setting. This affects smoothing at 0.5 and at 1, and the combined setting. The CPU edge map should match the rasteriser well enough that these settings pass under the default tolerances, like every other type and setting.

Today the suppression step in cannyEdges turns each stored direction byte into an integer offset per axis: -1 below 64, +1 above 192, and 0 in between. It then compares the current magnitude with magnitude.at(x + sx, y + sy) and magnitude.at(x - sx, y - sy). The comment treats a stored 0.5 as a step of 1/255 texel that lands on the centre, so it reads the pixel itself. That is an idealisation of what the shader's texture fetches do.

The GPU does not read whole texels. A stored 0.5 decodes to 2·128/255 − 1, a small positive step, not zero. The texture unit places each coordinate on a 1/256 grid and blends the two neighbouring texels by that fraction. The two reads are not symmetric. The read ahead adds the step at full precision. The read behind subtracts it from a coordinate held at half precision, which at 96 pixels can be up to 8/256 of a texel off. Magnitudes near a tie flip the comparison, and the skin test amplifies every flip. That is why the smoothing settings need tolerances of 10, 21 and 14.

I can compute per pixel where each read lands rather than rounding to integer neighbours. The landing depends only on the pixel's index along one axis, the size of that axis, and which of the three steps applies. So I will build one small table per axis, alongX for the width and alongY for the height. For each index and each step it holds the texel and the 1/256 fraction for the ahead read and the behind read. It uses the same halfStep and unit helpers the rest of the kernel already uses, so the rounding matches. The step lambda then just picks a column of 0, 1 or 2. Each read becomes a bilinear blend with lerp8, first along x on two rows and then along y, cast back to a byte before unit(), as a texel read would be. Doing this per pixel in the hot loop would repeat the same float work for every row, and a table keeps the inner loop cheap.

There are edge cases. The placement subtracts 128 before shifting right by 8, so a coordinate just left of the first texel centre gives texel -1 with a positive fraction. The blend then also touches texel + 1, which at the far edge is one past the last column. Both rely on magnitude.at clamping out-of-range indices the way clamp-to-edge sampling does, which I should confirm. The shift and mask on negative values also assume an arithmetic shift, which the compilers we target provide. A fraction of 0 reduces to a plain read of the texel.

The comparison test needs to change alongside this. The three smoothing entries drop their widened limits and fall back to the default mean of 1.5 and maximum of 8. The comment on Setting should say that the kernels now follow the rasteriser for the conversion, the bilateral and the edge map's read positions. It should no longer describe tolerance as needed for the edge map.

The test should pin down that every still (face, colour bars, noisy patch) passes every setting, including smoothing 0.5, smoothing 1 and the combined one, under those default limits. A focused check could also confirm that the table puts a stored 0.5 step close to the pixel centre ahead but slightly off behind at 96 pixels.